The test that restores a saved game for a nearly broke player starts from 3 credits. At 3 credits, Bet One should work and Bet 5 should not. But 3 is not the edge for Bet 5, so a tool that wrongly enables Bet 5 at 4 credits would still pass. The near-broke case should sit on that boundary, so that restoring such a game provably leaves Bet 5 unavailable.

In SavedBlocksGiveTheirStateOrAFreshGame, the "broke" block is a completed hand with wager 0 and 3 credits. ExpectedFace derives the enabled flags from the rules. Bet One needs credits >= 1, Bet 5 needs credits >= 5, and Deal needs a wager or an unfinished hand. So the expected face for that case is Bet One on, Bet 5 off and Deal off. The trouble is that 3 sits two below the Bet 5 threshold. An off-by-one such as enabling at >= 4 or > 3 would still disable Bet 5 at 3 and slip through.

I'm raising the credits to 4, the largest count at which Bet 5 must stay disabled. That catches such an error without adding another case. The change has to happen in two places in this test: the SavedBlock that builds the bytes, and the ExpectedFace that the restored tool is compared against. The case still expects the restored bytes to equal the block, and the face to read "CREDITS: 4". The enabled flags are unchanged. Alongside this, the shared Face helper now reads each button's caption and enabled state by control ID. ExpectedFace now expects the "+1" and "Bet 5" captions, so this case also checks that the captions survive a restore.